The settings and main window code still uses the placeholder names the forms were first built with. The main window is a numbered form, the properties dialog has an unclear abbreviated name, and its widgets are called Edit2, CheckBox5, PageControl1, Panel1 and so on. Tests and code that look widgets up by name are hard to read and easy to get wrong; for example, the three Stamp boxes are numbered 5, 7 and 6 from top to bottom. I want descriptive names for the windows, dialogs, headers and widget object names, with no change to layout, texts, stored values or behaviour.

Today the properties test builds a `TForm1` from its `Services`, pairs it with a `TPropSheets` dialog, and opens the dialog through `PropertiesClick()`. Every check reaches widgets by object name: "PageControl1" for the tab widget, "Panel1" for the button row, "Edit2" through "Edit6" for the file edits, and "CheckBox1" through "CheckBox7" for the option boxes. The main window's button is "Properties". Scripted message-box answers go through `MessageBoxes::setNextAnswer` and `MessageBoxes::takeAnswered`, taken from the editor's MessageBoxes header. None of these names says what the thing is. To see that "Edit3" is the alternative startup command and "Edit4" is its file to run, you have to look in the page data table.

The cause is plain naming debt, and the Stamp page shows how much it costs. The boxes sit at y 24, 48 and 72 as CheckBox5, CheckBox7 and CheckBox6, and the keyboard order is 5, 6, 7. That means creation, then last accessed, then last modified. The test has to state this order in a comment because the names hide it. With StampCreated, StampModified and StampAccessed, the focus-chain check reads as the rule it pins down.

I will rename the object names themselves, and not add aliases or comments around the old ones. Tests find widgets through `findChild` by object name, so the names form part of the interface the tests depend on. Keeping "CheckBox5" and writing comments next to it would leave every future reader doing the same lookup. The main window becomes `MainWindow` with `showProperties()`, and the dialog becomes `PropertiesDialog`. The message boxes header moves under gui. The hook that scripts answers in tests moves to a separate test-side `ScriptedDialogs` helper with `answerNextBox`, so the production message-box code probably no longer carries that test API. I still need to check exactly what is left in `MessageBoxes` once the hook is gone.

Some edge cases need care. Several names sit inside strings rather than calls. In the page rows, the "name=caption" entries are parsed and checked. In `optionsLeftAloneAreNeverWritten_data`, the clicked box is passed as a string and turned into a name with `toLatin1`, so "CheckBox4" and "CheckBox3" there must become "RemoveExtension" and "CopyCrLf". In the same rows, "CopyCRLF", "StampOptions" and "AddFileExt" are registry value names and must stay exactly as they are. Renaming them would change what gets stored. The widget "CopyCrLf" and the value "CopyCRLF" now differ only in case, so I have to keep the two apart.

Other code changes with this. The main window test, the tree-editing test and the help-window test use the same old names. The source list "TreeSource" becomes "AvailableList" and the splitter "Panel3" becomes "Splitter". The help window and first-start notice classes are renamed, with "RichEdit1", "Panel1" and "Panel2" becoming "Page", "ProductName" and "Version". `DirectoryChooser` becomes `TargetFolderChooser`, and the error handler moves under gui. Every include has to follow the new header paths.

The existing tests should pass unchanged apart from the names. The button-row geometry at (0, 208, 355, 34) and the button geometries stay the same, as do the tab titles and label texts, the stamp box positions and focus order, and the loaded and stored values. The dialog must still open at the form's position plus (132, 48) and the Adding page must still open first. The counted message boxes in the close and encoding tests must also be unchanged. Those checks are what show that this is only a rename.